Under X11 at a scale factor of 1, the stimulus view shows each kept picture as an X server copy into its window. That copy lands whenever the server gets to it, so it can tear across a refresh. We also have no server-side record of when a picture actually reached the screen. Where the X server has the Present extension, a kept picture should appear whole at the display's next refresh, and the program should learn when that happened on the server's clock. Exposures must still show the current picture. Without Present, or on other platforms, behaviour stays as today.

Today PictureView uploads the pictures it is told of to the X server through ServerPictures, one per event-loop turn, and setPicture asks the server to show one when it can. The only timing it records is m_paintedAt, a steady-clock stamp taken when the request goes out. The server applies the copy at once, with no tie to vertical refresh, so the stimulus can tear and the stamp says nothing about when it became visible. ServerPictures will gain a Present path that issues PresentPixmap and keeps the window background in step for exposures. The view needs to switch it on and listen for completions.

I open a separate Present connection through present::Presenter rather than reusing Qt's xcb connection. Completion events then arrive on a notifier I own and do not go through Qt's event handling. I do this only after uploading finishes, which is what presentAtRefresh expects. I refuse to do it when the presenter cannot present or reports a Wayland platform, and when presentAtRefresh itself fails. In those cases m_notifier stays null and show() copies as before. When the upload fails, the notifier is reset along with m_server. The header declares m_notifier before m_server, so on destruction the server pictures go first while the notifier still exists.

setPicture clears m_presentation and then takes lastPresentation() from the server, so a painted picture never carries a stale serial. If the server reports Mode::Failed for the serial that is current, I repaint from the background, which already holds that picture. An older failed serial is ignored. Every result is re-emitted as presented(), and presenterReady() announces the connection. The tests should check that each kept picture has a serial, that a matching presented() arrives in Copy mode, that the screen pixels match exactly, and that an exposure restores the picture.